The tray icon works out its fallback picture itself, reading the owner form's window icon or else the application's, using Qt types kept in the tray class. That lookup belongs in the icon class, so that tray code no longer touches Qt directly. The result should be the same picture, with a change notification fired.

The icon class today wraps a QIcon. It can assign from another icon or release its picture, and each fires Changed(). The tray keeps its own QIcon copy for the fallback, and its header forward-declares QIcon for that. Its comment says Qt gives a widget with no icon of its own the application's icon. I want the icon class to take over that lookup. It should take a form, which may be null, clear itself, and copy the form's Window() windowIcon() if there is one. If that is still null and a QApplication instance exists, it should take QApplication::windowIcon(). Then it fires Changed() once.

Checking for the instance matters, because without one it must stay empty rather than touch a missing application. The Qt fallback from widget to application icon already covers most cases, so the explicit check only matters when there is no form or no window. The tray's fallback member then becomes a TIcon. A test should pin down three things: the form's icon wins, the application icon is used when there is no form, and the result is empty when neither exists.